The info command's JSON output gives only the tag columns plus whether ID3v1 and ID3v2 tags are present. For a file that starts with an ID3v2 tag, there is no way to see what that tag itself holds. It would help to see the tag's version, its size, and its title, artist, album, year, track, genre and comment frames, so users can inspect or debug ID3v2 contents from the command line. The value should be null when there is no tag, and should carry an error message when the tag exists but cannot be read. The --json help text should describe the new field.

Today infoJson builds one JSON line per file. It holds the path, the id3v1/id3v2 presence flags, the title, artist, album, year, comment, track and genre columns, and an error that is null unless MP3Tag reports a failure, which errorText turns into "not found" or "read error". Nothing in that line exposes the ID3v2 tag's own contents. The reader in Id3v2Fields can now parse the tag area into an Id3v2Reading with a state of None, Unreadable or Read, so it makes sense to surface that reading.

I will add a helper that appends an "id3v2tag" key and call it at the end of infoJson, after the error field. I gate it on tag.HasID2Tag(), since the tag is read only when the file starts with one, and emit null otherwise. This avoids opening the file again for the common tagless case. When there is a tag, I open the path read-only through FileOps::openExisting and hand the handle to Id3v2::readFrom. I build a nested JsonLine instead of flattening the fields into the top level, because flat keys like title and artist already exist there with the column meanings, and a nested object keeps the two apart.

There are three edge cases. First, the open can fail: I report file.failure().reason under "error" in the nested object. Second, the reading can be Unreadable: I report reading.problem the same way. Third, HasID2Tag can be true while readFrom comes back None, probably because the file changed in between. In that case I fall back to null instead of an empty object. For a read tag, version is printed as "2.N" and size as an int. Everything else is passed through as text.

The --json help string has to list id3v2tag and its sub-fields, plus the null and error cases. A test should pin three things: null for a file without a tag, the full object for a tag with known frames, and an object with only "error" for a tag whose area is corrupt or truncated. The parser's own unit and fuzz tests already cover version and size details.